When the view scrolls because of a key such as End or Page Down, or because of a request such as SCI_SETXOFFSET or SCI_LINESCROLL, the scroll bars do not reliably show where the view now is. Once the window's messages are handled, a bar should look exactly as it would after a full redraw of the window frame. Drawing a bar is expensive under Wine, costing more than painting the whole view. The fix must keep two existing savings: bars are still drawn after the text, and a change too small to move the thumb by a pixel still draws nothing.

Today `SetBar` records the bar's parts, sets the new values without drawing, and returns early if no part moved. Otherwise it puts the old values back so that a later setting counts as a change and is redrawn. Deferring the bars until after the repaint happens only for typed keys. That path uses `Keys::typing`, and `AfterEdit` posts `kUpdateScrollBars`. `KeyDownAction` calls `AfterEdit` only when the text version changed, so End, Page Down and requests take a different route. The bar's values and the pixels on screen can therefore drift apart depending on how the scroll happened. That is probably how a moved thumb ends up still drawn in its old place.

I want one rule for every route. `SetBar` always sets range, page and position at once, without drawing, so `GetScrollInfo` always answers current values. It then reports whether the bar's drawing changed. A per-bar `undrawn` flag records that, and a single posted `kDrawScrollBars` message draws the flagged bars after the text is painted. This lets me remove `typing`, `AfterEdit` and `barsPosted`, and typed characters no longer need a special case. I could redraw the bar immediately instead, but its own comment says that costs a few milliseconds under Wine. Widening the typed-key deferral to more routes would keep two paths that can disagree.

There are several edge cases. If the bar's info cannot be read before or after the setting, I treat the bar as changed. If the bar is now hidden or off screen, `SetBar` returns false, because showing or hiding a bar redraws the frame anyway. A bar that was hidden and now shows counts as changed. A difference under a pixel still draws nothing. I still need to check how a pending draw message behaves if the window is destroyed before it arrives.

The test loads 400 characters followed by 200 line breaks so that both bars show. It runs four cases: End and SCI_SETXOFFSET for the horizontal bar, and Page Down and SCI_LINESCROLL for the vertical one. It compares the bar's pixels after pumping messages with its pixels after a forced frame redraw. It also checks that the bar shows and that its thumb actually moved, so the comparison cannot pass trivially. The long-line benchmark needs a fairer floor for unwrapped End. End now scrolls, and the bars are drawn, on the long line, while on the 100-byte line End moves only the caret. So I compare against End on a 300-byte line, which does scroll.